Posting a form runs the wrong command whenever a user types a command's literal into a text field. Entering "format.x" as a check-in name brings up the format question, and entering "DELSAVE.x" as a description could trigger a deletion. Only field names should select a command; text typed into field values must never run one.

Right now FindFormCommand walks kFormCommands in order and picks the first entry whose literal strstr finds anywhere in the raw post. The post is a run of name=value pairs joined by '&', so a value such as GAMENAME=format.x matches before done.x. That is why the check-in form asks the format question. I want the search to look only at each field's name. I'll split the post at '&', and for each field take the text up to its first '=', or the whole field if it has no '='. Then I search for the literal inside that name with string_view. Matching by substring, not by equality, keeps the current behaviour for names. The order of the table and the first-hit rule stay as they are.

Edge cases: a field with no '=' is all name. In "a=b=readCard.x" the name is only "a". Empty posts and nullptr still give -1. The tests should now expect done.x for both typed-in cases, and expect -1 for "name=format.x". The dispatcher test should check that the check-in's own command runs, with no question, no device writes, and no saves deleted.